When a transaction writes many rows with the same statement, such as a month of statistics or a cascade of interdictions, each write prepares its statement again from its text. The engine repeats the same preparation once per row. I want a write statement that runs more than once in a transaction to be prepared once and then run again with new parameters. The behaviour must stay the same: every run takes its own values and nulls, a refused row does not break the next ones, and the affected-row count covers only that run.

Right now `ClientTransaction::run` makes a fresh `StatementHandle` on every call. It calls `isc_dsql_prepare` on the UTF-8 text and describes the output and input SQLDAs. Only then does it bind the values and execute. Nothing carries over between calls in the same transaction, so a loop of identical INSERTs pays the full prepare and describe cost for every row. The transaction's `Handles` only hold the database, the db handle and the transaction handle.

My plan is to keep prepared statements on `Handles`, keyed by the positional SQL text, since a transaction runs only a handful of distinct ones. Each entry holds the statement handle, both SQLDAs and the statement type. On a cache hit, `run` uses the stored handle and SQLDAs directly. On a miss, it prepares as it does today and also records `statementType`. A statement is kept afterwards only if its type is insert, update, delete or exec procedure. Those have no cursor to close, so the handle can run again as it stands. Selects keep being prepared and freed per call, which avoids cursor state leaking into later runs. The map needs a limit so a transaction with many distinct texts does not pile up handles. A constant of 64 seems enough. I will also check that the cached handles are freed before the transaction handle and db handle go away, which probably depends on declaration order inside `Handles`.

The risky part is that the SQLDAs are now reused. `in.bind` must overwrite every input slot on each run, including clearing or setting the null indicator. Otherwise a NULL after a real value, or the reverse, would send stale data. Blob parameters are created per bind through the callback, so they should still be fresh each time. A failed execute, such as a primary-key violation, must leave the cached handle usable for the next row. The rows-affected count has to be read per execution and not add up across runs.

The test should prepare-and-repeat inside one transaction. It inserts rows that alternate real values and NULLs, including a NULL date. Re-inserting an existing key must throw `DatabaseError`, and the insert after it must still succeed. The same UPDATE runs twice with different parameters, and each run must report exactly its own affected count, 2 and then 0. After commit, I read back every cell, comparing nulls as nulls and values by equality, so that any stale binding shows up in a specific row and column.